Several behaviours of the xBase layer rest on nothing but assumption, and a regression in any of them would go unnoticed. Writing text into a logical field needs a fixed mapping. `xb_SetEpoch` should refuse values outside 100 to 2999. A work area opened again over an open table should drop its old indexes, orders, scope and condition. `xb_Empty`, `xb_GetLogical` and `xb_PutBlob` need defined answers for each field type, for a bad field number and for bad blob arguments. Each of these should be pinned down by tests, and the code brought into line wherever it differs.

The suite already checks that `xb_Replace` refuses what does not fit and that settings return their old values. It does not say what a logical field stores when it gets arbitrary text. It does not say which epochs `xb_SetEpoch` accepts. It does not check what happens when a `TXbArea` that already holds a table is opened again. I want each of these written down as an expectation. Before I trust the tests, I still need to look at whether the current replace, epoch, open, empty and blob paths already behave this way, and fix any that do not.

For logicals, the rule I intend is this. T and Y, in either case, store "T". F and N store "F". A question mark stores "?". Anything else stores a blank, and so does an empty string. Only the first character should count, so "yes" and "No" must work. I will loop over pairs of input and stored value in the existing replace test, on field 5, and put the input text in the failure message so a wrong mapping is obvious.

For the epoch, the valid range is 100 through 2999. The checks go in a sequence. 99 and 3000 are each refused, and the returned value stays 1960. Then 100 is accepted, 2999 returns 100, and a final 1900 returns 2999 and puts the default back. Both ends are inclusive, which is why the boundary values are the ones worth testing.

The re-open case needs the `XbArea.h` header. I can build the state through the area itself. It opens shared with CDX, attaches a separate NTX file whose first order comes back as 2, then selects that order and sets a condition, a scope and a record position. Opening again exclusively under the alias "AGAIN" must close all of that first. Afterwards I expect the table's 6 fields, only the production index (one order), current order 0, an empty condition, and record 1 whose loan number is "L3". Walking order 1 from the top must visit every name, which proves the old scope is gone. A final Commit and Close must both succeed, so nothing is left half-attached. The open in the second call might otherwise leak the first table's handles or index list. Probably that is where a real fix lands if the test fails.

For emptiness, a freshly appended record must read empty in all six fields, and an out-of-range field number must also read empty rather than fail. Some values count as not empty: text, a date, a true logical and a one-character memo. A number that rounds to 0.00 at two decimals counts as empty. `xb_GetLogical` returns 1 only for a logical field holding true. A character field or a bad field number gives 0.

`xb_PutBlob` with a null pointer and length 0 empties the memo. A null pointer with a positive length, a negative length, or a non-memo field each return `xbBadArgument`. Each new test sits in its own anonymous namespace like the ones around it. Related tests in other files cover field-definition checks, header dates, numeric parsing and keys, but this file only takes the area, replace, epoch, empty and blob cases.